Oracle foreign keys lose their delete rules. When a definition asks for a key with ON DELETE CASCADE (or SET NULL), the statement generated for Oracle leaves the rule out, and the comparison against the live database ignores rules on Oracle. A key whose rule differs from the definition is therefore never rebuilt. Oracle should write the delete rules it supports and compare them like other engines do, and it should still ignore update rules, which Oracle cannot make. A key should settle after one build.

The Oracle path writes every foreign key as a bare REFERENCES clause. The create-table case for ORDERS ends at "(CustomerId)" even though the definition asks for a cascade. AlterForeignKeysScript on Oracle also skips FK_RULE; the existing comment says "Oracle does not compare rules." ForeignKeyDiff probably returns an empty string for Oracle whatever the rules are. So a live NO ACTION against a definition CASCADE produces no change, and the built key never gets the rule in the first place.

Switching rule comparison on for Oracle without also writing the rule would make keys churn. That is the failure the MySQL round-trip test described: a rule that is never written reads back differently and gets dropped and re-added on every build. The rule has to be written and compared in the same terms. Any rule the engine cannot make should be built without a clause and compared as NO ACTION. For Oracle that covers all update rules and SET DEFAULT on delete. Rules should be compared without regard to letter case. The rule-generating API probably has to carry rule names instead of cascade booleans, so that SET NULL reaches the statement. That will touch the call sites of AddForeignKeySQL.

In these tests, the ORDERS create case should end with "  ON DELETE CASCADE" on Oracle. The alter-script test should expect FK_RULE to be dropped and re-added with the cascade, in order after FK_GONE and before FK_COLS. The comment should say Oracle writes and compares delete rules too. The other test files cover SET NULL and SET DEFAULT settling, and update rules being ignored on Oracle.